Several benchmarks fall back to generated text when the corpus book is missing. Each one carries its own copy of the same loop that builds about 3 MB of random paragraphs. These copies should become one shared generator so they cannot drift apart. Each benchmark keeps its own word list and its choice about chapter headings.

Right now LoadBook in this file builds the fallback text itself. It loops until the text is 3200000 characters long. Each time round it writes one to eight lines of twelve words picked from a fixed word list, then an empty line. WarAndPeaceLines in the shared header has nearly the same loop but also adds a "CHAPTER" heading when rng->bounded(40) is zero. A third benchmark repeats the loop with a word list that includes numbers. Three copies of one generator invite drift. I'll put a single inline function in the common header that takes the word list and a flag for chapter headings, and call it from each place.

The word list stays a parameter and is not made global, because the number benchmark needs its own words. Chapters are a bool because only one caller wants them. In this file the behaviour stays the same: no chapters, same words, same 3200000 threshold and paragraph shape. The only difference is that the line-count loop now runs downward, which is equivalent. This file probably still needs to include the common header, and its QRandomGenerator include can probably go, as it did in the other benchmark. A quick check should confirm that the generated text is at least 3200000 characters, that it splits into non-empty paragraphs on blank lines, and that it has no "CHAPTER" lines when the flag is false.